The five-list block of the COM parameters dialog (baud, data bits, stop bits, parity, flow control) is handled by hand in several places. Setting the lists to their defaults, restoring them to the operator's saved positions and recording the current positions as saved are each written out list by list, in the dialog code, the header loading, the COM-port button handler and the saved-parameter restore. Adding a sixth list or changing the order would mean editing all of these copies, and missing one would leave them out of step. Each of the three operations should be defined once and used wherever it is needed, with the same behaviour as today.

Today the dialog's Defaults button handler sets the five ListIndex values from the kDefault… constants and then disables the button. The OK handler copies the five ListIndex values into the g.port.Saved…Index fields when the selected port is not the last entry in the list. Elsewhere the same patterns appear again. Header loading sets the defaults when it falls back to 25 ports, and then saves the positions. The COM-port button handler and RestoreSavedParameters both copy the saved indices back into the lists. The copies do not even list the fields in the same order. That is harmless, but it makes them hard to compare by eye.

I want three operations on the dialog, declared in the header next to the default-index constants: select the default positions, select the saved positions, and save the current list positions. Each one reaches the dialog through frmComParameters(), so callers outside the dialog code can use it. Inside the file I could use the local Dialog() helper, but this way the code does not depend on which accessor the caller happens to hold. The Defaults button stays a thin wrapper. It calls the default selection and still disables btnDefaults itself, because disabling the button belongs to the click, not to the reset. Header loading must not touch that button. The save keeps the static_cast to std::uint8_t exactly as it is now.

The other callers switch over. LoadHeader calls ui::SelectDefaultPositions and ui::SaveListPositions, and btnCommPort_MouseUp calls ui::SelectSavedPositions. RestoreSavedParameters calls the restore too, then reads cboBaud.Text() from frmComParameters() to build BaudSetting. That read has to come after the restore, so the text reflects the restored index. The OK path keeps its condition on ports.ListIndex and only replaces the five assignments.

A test should check three things. After the default selection, each list sits at its kDefault… index. Saving and then restoring round-trips arbitrary positions on all five lists, which guards against a crossed field such as parity being stored as flow. Clicking Defaults still leaves btnDefaults disabled, while header loading leaves it alone.